A sweep that never hears back from the analyzer can hang forever in the GUI. Today only the command-line tool guards against this, using its own rough per-family timing guesses. Every analyzer engine should detect a silent analyzer itself, using a realistic per-point time. It should end the measurement the way a bus error does: one report, readings kept, completion code 1.

Right now the 2600 engine's service-request relay calls OnMsg2600Sweep directly, with nothing timing the analyzer's replies. The CLI keeps a quiet limit plus free SecondsPerPoint overloads per family. Those undercount: for the 2600 in cycle mode they return 0, ignoring that cycles take time at the frequency being measured. I'm moving the watchdog into the engine base. The base gets HandleServiceRequest, OnNoAnswer, a pure virtual SecondsPerPoint and PointFrequency. Then each family (2600, 1960, 5060) has to implement SecondsPerPoint and wrap its relay handler.

For the 2600, time integration gives integrationTime plus delayTime. Cycle integration gives cycles plus delayCycles, divided by PointFrequency. That frequency is the commanded one, or the start frequency before the first command. I clamp it with std::max to 1e-6 so a zero frequency doesn't divide by zero. That clamp needs <algorithm>. Tests should pin the point time in both modes at low and zero frequency. They should also check that a silent simulated analyzer yields exactly one report and CompletionCode 1, with readings kept.